When a game's blueprint implements the world-change or actor play events itself, or leaves them to blueprints entirely, the mod's script hooks on those events never fire. A map load then goes unnoticed: the old session is not torn down, discovery does not restart, and failures already reported stay silenced in the new world. Seamless travel is missed the same way. Villagers and creatures that arrive later are never announced either. The mod should notice world changes and late arrivals whichever way the game implements these events. Where it has to find them by scanning instead, the scan must stay cheap.

Today the session's lifecycle depends on script hooks on the world-change event and on the actor and component ReceiveBeginPlay and ReceiveEndPlay events. A hook on a blueprint event with no native code is never reached. So on a game whose blueprint game instance overrides the world-change event, or that leaves it to blueprints, a travel produces no notification. The session keeps its old discovery. NextSessionAttempt is never pushed half a second out, and ReportOnce keeps treating the new world's failures as already said. The play events have the same problem, which is why creatures only show through the periodic AI refresh, and NPCs that arrive later may never show at all.

I plan to hear of these things from the loader instead of from script events. Its BeginPlay and EndPlay callbacks run on the engine's own AActor functions, so blueprint overrides cannot skip them, and its LoadMap callback covers every map load. The lifecycle tests elsewhere pin this down. Two actor callbacks and one map callback are registered and all three are unregistered on teardown. The four play events leave the runtime table, which goes from 35 hooks to 31, and a single warning line says why. The alternative would be to keep hooking the events and hope the game implements them natively, but hoping is exactly what fails here.

Seamless travel is different: no map load passes through the loader callback in the usual way. For that case the frame itself has to notice that the game instance has moved on to another world, and then tear down as it does for any world change. One edge case matters. The capture actor belongs to the dying world, so I must leave it there rather than calling K2_DestroyActor on it. It also has to stay valid until that world finishes dying. And while the old world lingers, discovery must never pick up the old world's controller and pawn, which are still held. Only once a player enters the new world does discovery settle on it.

The loader's settings can also leave its actor callbacks out. In that case late NPCs need a fallback: a walk every two seconds, counted from the session's first scan. The AI list needs no such walk because it already refreshes every half second from the kept subsystem. This fallback costs a FindAllOf at the four-half-second mark. As a result, the existing AI-refresh test can no longer check FindAllOf at zero on that frame. I will move its second frame to three half-seconds, where the next refresh is due at four, and make it refuse loader callbacks explicitly, since its premise is that no begin-play tells of creatures.

The map-load test should run both shapes of game: one where the blueprint implements the event, and one where the event is left to blueprints. Each run starts a fresh engine and mod, since hook registration differs between the two shapes. In each, after travel, I expect the discovery world to be cleared and the next attempt set half a second out. ReportOnce should succeed again, and no FindAllOf should happen just before the half second. Exactly at it, discovery should find the new world's pawn.

The seamless test should check the capture actor's survival and the sixty frames without retaking the old player, then discovery on the new player. The NPC test should pin the timing: nothing tracked and no search one counter tick before two seconds, the NPC tracked with exactly one search at two seconds, and still one search at three and a half.